The shared helpers (the sample view type, the error types, the formatting and finiteness utilities) are used by unqualified name across the mixing code, the resampler, the pybind glue and the tests. That leans on them living at the top level or being pulled in implicitly. We want these shared pieces referred to through their own `common` namespace everywhere they are used. That keeps them from colliding with names in the modules that use them, and makes it obvious at each call site where the type comes from. Behaviour and error messages must not change.

In this mixing file, `place_sources`, `every_source_carries_signal`, `segment_samples`, `speech_sum` and `noise_against_target` all hold `SampleView<const float>` values returned by `steps.samples(...)`. `segment_samples` throws `ValueError("all input arrays must have the same shape")` when a signal's length differs from `L`, as NumPy would when stacking or subtracting. All of these names are written bare, so they resolve only if the shared types are reachable unqualified from here. Once the shared pieces live in and are used through `common`, every bare use needs the prefix.

I am choosing to qualify each use explicitly rather than put a `using namespace common;` or `using common::SampleView;` at the top of the file. A blanket using-directive would bring back the very ambiguity the namespace is meant to remove. Explicit qualification also matches how the resampler and the pybind array wrapper are being updated: `common::ValueError`, `common::TypeError`, `common::format_repr`, `common::copy_samples`, `common::samples_of`, `common::all_finite`. The cost is some longer lines in `noise_against_target`, where three views are declared in a row. That is acceptable.

Nothing changes semantically. The view type, its `size()` and `subview` calls, the length check against `L`, and the error text all stay as they are. Only the spelling of the names changes. `MixtureSteps`, `SignalId`, `NewSignal`, `sum_sources`, `subtract` and `carries_signal` are local to this module and stay unqualified. I should probably confirm they are not themselves moving into `common`.

The error class exposed to Python must still be the one the bindings translate. I need to check that the exception registration refers to `common::ValueError`, so the "same shape" error still reaches users as a Python ValueError. That check matters more than anything in this file.

For tests, the resampler tests already catch `common::ValueError` and build `common::SampleView` directly. For mixing, a test should feed segments of differing lengths and assert that a ValueError is raised with the exact "all input arrays must have the same shape" text. Mixtures of equal-length sources should produce the same output as before. A plain compile of every translation unit is the main guard that no bare use was missed.